The Communications menu can only talk to the controller as Com1 to Com255. USB serial adapters under their own device paths cannot be chosen, and a newly plugged adapter never shows up. Users also upload blind: nothing shows what the upload will change, and the controller's previous configuration is lost once overwritten. I want three things. The port list should show the system's real ports, should refresh on demand, and should keep a stored adapter visible while it is unplugged. There should be a way to compare the loaded configuration with the controller without disturbing it. An upload should optionally back up the controller first and confirm the changes.

Today Form_Load fills cboPort with one "Com%1" entry for every number from portsettings::kFirstPort to kLastPort. cboPort_Click turns the index into m_link.PortNumber = index + 1 and stores that number. showPortDevice asks deviceForPort for the device path. So the only thing the window can name is a Com number. An adapter that the system exposes under its own path, perhaps a stable by-id link, cannot be selected. The list is built once, so nothing changes after a hot-plug. The upload menu calls ::mnuUpload_Click(link, store) directly, with no look at what the controller already holds.

For ports, the window gets a list from a scanner held as a std::function (PortScanner) instead of enumerating the system itself. The real window can plug in the system scan, and tests can feed fixed PortRecords. fillPortList takes the stored choice, which is now a name rather than a number, through loadPortChoice and savePortChoice. It builds m_portEntries through portEntries together with mappedPorts and selects the matching entry. When nothing matches, the index falls to records.size(), which should be Com1 if the Com entries follow the scanned records. That ordering is something I still need to confirm in portEntries. A stored path that the scan does not report is prepended with exists set to false. That way an unplugged adapter stays the choice and is shown as missing, instead of being silently swapped for Com1. cboPort_Click checks the name: a "Com" prefix that parsePortNumber accepts sets PortNumber and clears DevicePath, and anything else becomes DevicePath. The Refresh button rebuilds the list but keeps the current entry selected.

showPortDevice then prefers DevicePath. The start label only appends the device when the entry text does not already contain it, and it points to Port Setup when the device is absent. On Windows there is no file check, so present is simply true. The port frame moves to a grid so the device line can sit under the combo and buttons.

For comparing, I reuse runTransfer so the link, firmware prompt and busy state behave as for any transfer. The lambda stores the outcome of compareWithController and returns false, so the loaded image, caption and modified flag stay as they are. Identical configurations get a plain message. Otherwise the result goes through a new table prompt. comparisonRows flattens a report::Comparison into rows. A labelled parameter loses its trailing colon. A switch printed as a whole line ("GPO Enabled") is split on the words the two sides share, which become the parameter name. Bytes outside the parameters appear as "Offset n" with decimal and hex. comparisonRows is static so the upload confirmation can use the same rows.

The upload gains UploadOptions. When the checkable "Back Up Before Upload" item is on, the options get a backup folder and a confirmChanges callback. That callback says where the backup was kept, asks Yes/No when nothing would change, and otherwise shows the change table. The checkbox persists under Upload/BackUpFirst and defaults to on. setTransferRunning must also disable Compare, Open Backup, the recent-file actions and Refresh. The options are captured by reference, which relies on runTransfer running to completion before mnuUpload_Click returns, as it probably does.

Tests should cover several things. Comparing leaves the image, caption and controller block untouched, and the expected rows appear: a changed launch RPM, a switch turned off, and a reserved byte at offset 53. The upload should be checked with the backup off, where it runs as before, and with the backup on, where answering No writes nothing and Yes uploads. The existing fixture should switch the backup off by default so the older upload tests keep their prompt sequence.